Turning a stored or typed text into a whole number is written out again and again: parse the number, then round it. It appears as local helpers and inline pairs in several files, and the rounding rule differs per site. We want one shared way to do this, so every site converts the same way.

In this file, turnout_kind_preset and toggle_preset both go through a local rounded_value. That helper calls number_value, then whole_number<int> with Rounding::Nearest. Other parts of the code repeat the same two steps. The Weiche and servo dialogs call rounded_value, the image placement and speed-step code inline the pair, a list reader has its own whole_part that rounds down, and a light-events file keeps a private stored_byte. I put one template, whole_value<T>(text, rounding), in the shared procedures header. It returns nullopt when the text is no number or the value lies outside T. stored_byte moves there too for the 0–255 case.

In this file I replace both calls with whole_value<int>(…, Rounding::Nearest) and drop rounded_value. The range checks stay exactly as they are: above 0 and at most 255 for CV39, 0 to 255 for CV100. The default rounding is Down, so callers that relied on nearest must say so. Tests should pin down that 2.5 rounds as before with Nearest, and that blank or non-numeric text still gives preset 0.